The data directory backup writes its copies under a ".partial" name and renames them once they are complete. Nothing forces those files or the renames onto the disk, though. After a crash or power loss, a backup can therefore appear under its final name while its contents are truncated or missing. It can also look complete and then vanish. A backup that exists under its real name should always be whole and durable. Copying the database should also avoid paying for journaling and syncing a scratch file that nobody reads until it is finished.

Today copyDatabase opens the target read-write and runs sqlite3_backup into it with the connection's default settings. As far as these lines show, nothing changes the target's journal mode or synchronous level. backUpDataDirectory then renames passing(userListCopy) and passing(databaseCopy) to their final names, the user list first. Neither file is fsynced before its rename, and the folder is not fsynced after. A rename can reach the disk before the data it points at, so the promise that a named copy is complete does not survive a crash. The rename itself may not survive either.

I'll add a small syncFile helper. It opens the path read-only with O_CLOEXEC, calls fsync, and closes the descriptor. The same helper works on the folder, since fsyncing a directory descriptor persists its entries. Both partial files get synced before either rename, the database first and then the user list; the renames keep the existing order of user list then database, and the folder gets synced after the renames. If any step fails, the existing path runs: removeAll over the partials plus the user list copy, then the "Cannot name the backup" failure. While the target is written I'll set journal_mode=OFF and synchronous=OFF. That is reasonable here because the file is unnamed scratch, and a crash mid-copy just leaves a .partial that is never trusted. One whole-file fsync replaces many incremental ones. I'll ignore the pragma results because a failure there only costs speed.

One edge case: a folder sync failure after both renames still removes the now-named copies. That is intended, because the names may not have been durable. Tests should check that a successful backup produces both named files with intact contents, that no .partial remains, and that an unopenable path makes the backup fail with the naming message and leaves no files behind.